Clicking in the scene or in the physics shapes' picture does not give either one the keyboard. If a text field had the focus, it keeps it, so the arrow and page keys cannot scroll the picture under the pointer. A click in either canvas should take the keyboard so those keys scroll it, while Tab still never stops on it.

Today a scroll area comes in two kinds. A controls area gets Qt::NoFocus, so a click in it goes nowhere and the keyboard stays with whatever had it, often a text field. A reading area gets Qt::StrongFocus, viewport margins and a focus ring. Both the scene's workspace scroll area and the physics view's canvas area are built as plain controls areas. That is why a click there cannot take the keyboard from a field, and the arrows never reach the scroll bars. Making them reading areas would be wrong. Tab would then stop on a canvas, and they would gain margins and a ring. So I am adding a third kind, canvas, that sets Qt::ClickFocus and returns early, before the margins are set. The two constructors then pass the new kind, and the header comment describes it.

An edge case to watch is keys the canvas does not use. They should still go on to the window's shortcuts, including the Edit menu's scene keys, and that needs a look. The test should pin down three things. A click moves focus off a field into the canvas. Page Down and the arrows then move its scroll bars, with the scene zoomed larger than its room. Tab never lands on either canvas.